The subtitles window picks up its remembered settings from the configuration only once, when it is built. If the configuration file is read after the window already exists, the window keeps the stale values. The "scroll down" tick box, the auto-scroll state, the output settings and the remembered open/save folders all stay at their old values. The window should be able to take the loaded settings at any later time.

Today the TForm3 constructor copies `configuration_.output` into `model_.Options().settings`. It also passes the auto-scroll flag and the save and open dialog folders to the model and sets `CheckBoxScrollDown` from `configuration_.shell.AutoScrollDown`. Nothing repeats that later. Because the window holds a reference to the configuration, changes made to it after construction, such as a file read at startup, are never seen by the model or the tick box. The tick box handler in `Connect()` writes back to the configuration, so the two can drift apart.

I want to move that block into one public method that the constructor calls, and that the owner can call again once the configuration has been read. I'd rather not rebuild the window or make the model read the configuration on demand. The method must update both the model and the check box together, so the UI and model agree. The caller that reads the configuration file probably still needs updating to call it, and I need to check where that happens. The test should change the configuration after creation, apply it, and check three things. The box is unticked and the model's auto-scroll is off. The frame rate reaches the model options. The open dialog for the Capter format then starts in the new folder.